The validation test that lets a real message box show inside a field's Validate handler carries its own helper class. That class turns off the toolkit's message box handler, polls on a timer for the modal box, accepts it and counts how many it closed. Other GUI tests hand-roll the same kind of guard for file dialogs. The test should instead use a shared testing helper that lets real message boxes show and answers them as a user would, so the tests stop duplicating this scaffolding and the closing logic lives in one place.

Today RealBoxCloser swaps out the message box handler with tk::setMessageBoxHandler({}) and restores the previous one in its destructor. While it lives, a 10 ms QTimer looks at QApplication::activeModalWidget(), and whenever that is a QMessageBox it increments closed and accepts the box. The test then checks closed: 1 after moving focus from txtCapcode to txtOther, and 2 after clicking btnWrite. It is a private copy of a pattern that the file dialog tests also repeat with their own handler swaps and polling timers. Those are moving to a shared RealFileDialogs guard plus InNextDialog, and the message box path should match.

I will use tk::testing::RealMessageBoxes, which takes a callback that decides how to answer each box. Here the callback just calls accept(), as the old closer did. Instead of a bare counter I read texts().size(), because the helper probably keeps each box's text. That keeps the count assertions identical while letting later tests check what a box said. The rest of the test stays as it is. That covers validations rising to 1 and then 2, writes staying at 0, and focus returning to the capcode edit.

What the test must keep pinning down is that a real modal box raised during Validate is answered exactly once per failed validation. The modal loop must not feed focus changes back into another validation, and the button's click must be stopped. I need to confirm that RealMessageBoxes restores the previous handler when it goes out of scope, as RealBoxCloser did, so later tests see the default handler again.